Every call to TRegExpr::Exec copies the whole subject into a string owned by the matcher before it searches. When the same patterns run over many long texts, this copy is paid on every call even though the matcher only reads the text. Exec should read the caller's text in place, with no per-call allocation or copy, and give exactly the same match results as now. That includes `$` at the end of text, on a subject that is a slice of a larger buffer, and on a subject that holds a NUL byte.

Today subject_ is a std::string. Exec clears it and then assigns the subject to it, once on the path without shortcuts and once after the lead scan. Try then reads it through c_str(). Making subject_ a std::string_view removes the copy. The find calls, data() and size() carry over unchanged, except that the npos comparison moves to std::string_view::npos. The catch is that the copy also gave a NUL terminator, and Try depends on it. The EOL case tests s[pos] == 0. With a view, s[len] may be a byte of the caller's larger buffer, or lie past readable memory. So EOL has to check pos >= len before it reads. I keep the s[pos] == 0 test after that, because with the copy an embedded NUL also satisfied EOL, and I don't want `$` results to change.

I also need to check every other read in Try and the shortcut path that indexes s or bytes. Each one must compare against len or n first, rather than rely on a terminator. The lead-scan code already passes subject.size() explicitly, which is reassuring. Anything that reads subject_ after Exec returns, such as match text accessors, probably needs a look too: it would now point into caller memory, which only lives as long as the caller keeps it. Resetting subject_ to an empty view at the start of Exec keeps the early exits clean.

Tests should cover a pattern ending in `$` matched against a string_view cut from a longer buffer. The match must succeed at the view's end and not see the following bytes. They should also cover an anchored pattern, a first-char pattern and a shortcut pattern, all on such slices, plus an embedded NUL, where `$` keeps matching as before.